Every change to the editor state currently pushes the whole JSON snapshot to the page. This is costly when cards and libraries are large. The page should instead get updates that carry only what changed since the state it already holds. Applying those updates must reproduce the full snapshot exactly, so the page stays correct.

Today `flush()` clears `dirty_` and hands `snapshotJson()` to the update listener, so the page gets the whole state on every turn that changed something. I want `flush()` to produce an update against a mirror of what the page already has. For that the mirror needs a baseline. The page starts from the snapshot, so the constructor calls `updateJson()` once before background start-up, and that first call only records state. `snapshotJson()` can no longer be const, because it has to send the pending update first. Otherwise a snapshot could run ahead of the mirror.

Building the update needs the selected card's error state computed once. So I split `canExportSelectedCard` into an overload that takes that flag, and the old form delegates to it. The exact `selectCard` and sample bookkeeping belong to protocol code elsewhere.

Tests should apply every sent update to the page state they hold and check the result equals a fresh snapshot. They should also cover sample deletion and high-key re-sorting.